Key translation delivers far more than the program uses. Arrows, F-keys, digits, punctuation, the keypad under either num-lock state, media and browser keys, and the modifiers themselves all arrive as virtual-key codes, yet the program reads only letters and Escape. That large mapping has to be kept in line with Windows codes, and tests pin behaviour nobody relies on. Only letters and Escape should carry codes, and every other key should not be delivered at all. Modifiers should appear only in the shift state of the keys pressed with them. Letters should keep today's layout handling, and Escape should still follow the layout.

Today `VirtualKeyFromSdl` works through several layers. A key that types a Latin letter in the active layout gets that letter's code. Failing that, a key at a letter's place gets the US letter for that place. Then `NamedKey` maps the layout's symbol for Escape, Return, arrows, F1 to F24, locks, modifiers, media and browser keys. Last, `KeyAtPlace` handles digits, punctuation and the keypad by scancode, and the keypad's result depends on `KMOD_NUM`. Anything left over returns 0, and a key whose code is 0 is not delivered, as the existing XF86Eject check in the test expects.

The program only reads letters and Escape, so most of this is mapping that nothing reads. It still has to be maintained, and the tests enforce it key by key. The modifier cases also mean Shift, Control and Alt arrive as key events of their own. Consumers then have to ignore them, even though the same information is already in the shift state.

I will keep the two letter branches exactly as they are. They carry the behaviour that matters: AZERTY W gives 'W', and Russian or Greek layouts still walk with the keys at W, A, S and D. After them I will check `key.sym == SDLK_ESCAPE` for `VK_ESCAPE` and return 0 for everything else. `NamedKey` and `KeyAtPlace` then have no callers, so I will delete them rather than trim their tables. A partial table would keep inviting people to extend it. Escape stays matched by symbol, not scancode, so that a key remapped to Escape still closes. `Offset` is still needed for the letter ranges, so it stays, along with the namespace it sits in.

The edge cases follow from this. Shift, Control and Alt now produce no key events of their own, but `ShiftStateFromSdl` is untouched, so the keys pressed with them still carry the right state. Return, Space, digits, arrows and the keypad disappear, so num lock no longer matters. A physical Escape key remapped to something else by the layout will no longer close. That is consistent with following the layout.

Other things have to move with the function. The header comment should say that only letters and Escape have codes and that keys without one are not delivered. The test form's probe throws on F2 (`VK_F1 + 1`), which can no longer arrive, so it has to throw on a letter instead; 'F' is free of the letters the cases use. The exception test then taps "f" instead of "F2". I should still check the rest of the project for handlers comparing against arrows, F-keys, Return or modifier codes, since those would silently stop firing.

The test should pin down several things. Letters still arrive with their codes, for example w, a, s, d, r and l. Modifiers show only in the shift state, so Shift+d gives down and up 68 with state 1, and Control+Alt+d gives 68 with state 6, with no 16, 17 or 18 events. The old sequence waited for "up 17 0" to know every release had come, and that event no longer exists. Tapping a plain "x" afterwards and waiting for "up 88 0" gives the same synchronisation point. Finally, XF86Eject, Return, 5, F1 and Left must produce nothing before a following x, and Escape must still close the form.